The transfer code that reads a controller on Connect and sends it group by group is being reworked. Today it relies on global settings such as the listener and the verify-after-send switch. It refers to groups by bare integer index, and it returns a different report shape for reads and for sends. The fault soak test drives the same Connect and SEND flow an operator would, and it has to keep proving that every round leaves the controller exactly as sent. So it needs to follow the reworked transfer interface without weakening any of its checks.

Today `ConnectUntilComplete` resets the image and calls `ReadModelCode` on its own. It then calls `ReadWholeController`, folds the model-code result into the report with `CountModelCodeRead`, and calls `RetryFailedReads` until `failed` is empty or `kMaxAttempts` runs out. `SendUntilComplete` walks integer indices from 0 to `kImageGroups`. It calls `SendImageGroup` and reads back a `GroupSend`, which carries the group's name as a string and its failures as plain strings. A local `SameImage` compares two images field by field: system setup, advanced, pid, pattern, model code and the two raw blocks.

The transfer layer is moving to an explicit per-link context object, typed `GroupId` values and one `TransferResult` for reads and sends alike. So each helper here has to take the link and pass it on. The test builds one `TransferContext` right after the serial port opens and keeps it for every round. That includes the SEND inside the `ScopedLinkBackend faultless` scope. One context per port matches how the other reworked tests use it. It also means the context must not cache anything tied to the backend, and that is worth checking in the context itself. The model-code read goes away as a separate step. `ReadWholeController(link, image)` now probably covers it, as the connect procedure does, and I want to confirm that it still counts as one of the reads the retry loop can redo. Otherwise a model-code failure could slip past the soak.

For the send loop I iterate `AllGroups()` and call `SendGroup(link, image, group)`. That avoids rebuilding integer-to-group mapping in the test, which is exactly what the typed identity is meant to remove. The debug line takes its title from `GroupTitle(group)` and its message from `failed.front().what`, because failures are now structured entries and not strings. `kSendsWithoutFaults` becomes `kGroupCount`. The faultless SEND should still take exactly one SEND per group, and the count must match what `AllGroups()` yields, or that assertion turns into a false failure.

For comparing images I drop `SameImage` and rely on equality on `ParameterImage` itself. A second hand-written comparison in the test could drift from the type as fields are added. The alternative is to keep the local helper, but then the test and the type could disagree on what "the same image" means. The risk goes the other way too. If the type's `==` skipped `modelCode` or either raw block, the soak would quietly check less than it does now. I need to confirm that the operator covers at least every field `SameImage` did. `EXPECT_TRUE(again == image)` and the `wrongImages` count otherwise behave as before.

Edge cases stay as they were. A pass that never completes returns 0 and the `ASSERT_GT` checks stop the test. A group that fails `kMaxAttempts` times makes `SendUntilComplete` return 0. `OperatorPause` still sits between attempts. The repeat counts are still `connects - 1 + reconnects - 1` and `sends - kSendsWithoutFaults`, so the soak's statistics keep their meaning.

The test still has to pin down three things every round. The simulator's memory dump must match the reference controller byte for byte, so `WrongBytes` is zero. A fresh Connect must reproduce the image that was sent. A fault-free resend must take exactly one SEND per group. The other reworked tests, such as the group-state and connect tests, move to the same context and `GroupId` forms, so this file should compile against the same headers they do.